The command-row machinery (rows, thread and reply kinds, parameter kinds and argument readers) sits in the app's own namespace, but nothing in it is specific to this app. It should move into the shared framework so the app's table, and any later app, can build on it. Each row should also say what its reply looks like to the page, so the page-side contract can come from the table. Rows whose handler returns plain JSON carry no such type today. Separately, "open_popout_window" runs as a worker task that only hands its window work back to the main loop and then blocks waiting for it. It should just run on the main loop.

Today the row builder and its vocabulary (`tv::rows::row`, `tv::Thread`, `tv::Reply`, `tv::ParamKind`, and the argument readers in `tv::args`) live under the app in "command_row.hpp". The command table in `build_rows` uses them with `using namespace rows`. The tests in this file reach them through `tv::`. Nothing in that machinery knows about workspaces, pop-outs or trays. It reads JSON arguments, hands handlers their values in order and shapes the reply. So it belongs in `fw` next to `fw::Result` and `fw::App`. I'm moving the header to "fw/command_row.hpp" and the namespaces to `fw::rows` and `fw::args`, and I'll drop the `fw::` prefixes inside `fw::args` since they become redundant there. While I'm in the readers I'll add a reader for an arbitrary JSON value that gives null when the key is absent.

The second need is a page-side type for every row's reply. For most handlers the C++ return type can be mapped to a page type directly. A handler that returns a bare `nlohmann::json` says nothing about its shape, so the row has to say it. I'd rather annotate at the row than change what `workspace::get_workspaces`, `get_workspace_session` or `shell_notes::take_shell_notes` return. Their code and their unit tests stay as they are, and the table entry gets wrapped with the named type: `WorkspaceList`, `WorkspaceSession`, or a vector of `Note`. The type's page name comes from a trait specialised per type in `fw`.

That affects these tests. Two row tests have handlers that return plain JSON objects: the ascending-key-order check and the handler that gets all eleven row values. Both now need a declared page type. I'll add a local opaque struct in the test file whose page name is "unknown". It has to be specialised in `fw`, so I'll close the anonymous namespace, write the specialisation, and reopen it. The other row tests return `bool`, `std::string`, `fw::Result<std::string>` or nothing, so they keep going through unchanged apart from the namespace renames.

For the pop-out row, `open_popout_window_task` runs on the worker pool. It posts the window steps with `app.run_on_main` and waits on a `std::promise`. It carries an `Answer` guard so that a main loop that ends first still answers "the application is closing". When called on the main thread it short-circuits. All of that exists only so the row could be a `Task`. But opening a pop-out only touches windows, so a `Main` row that calls `open_popout_window` directly within the dispatch is simpler. It removes the blocking worker, the future include and the shutdown edge case. The page's call stays the same: same name, same arguments, and still `NullOrError`. The handler becomes `popout::open_popout`, a thin wrapper that builds the `OpenRequest`.

After that, the table still has 46 rows sorted by name, and `request_vorn_permission` is the only `Task` row. The thread test has to say exactly that. The test that checked unwired rows answer as not found also goes. Every row appears to be wired now, and the table's comment no longer talks about `pending(...)` placeholders. I'll check that no `wired` field or pending helper is still referenced anywhere before relying on that.

The tests should pin down the following. The row count and the ordering hold. The set of task rows is exactly `{"request_vorn_permission"}`. Unknown names are still not recognised and get no reply. Plain JSON replies still serialise with ascending keys once wrapped. Handlers still get their values in row order, and parameter 2 of the eleven is still recorded as `ManagedState` under the key "sample". A throwing handler still rejects with "Command cmd failed: boom", or just "Command cmd failed" for a non-exception throw.